The score board in the history pane is laid out for its 339-pixel picture at fixed positions, but the pane is only two ninths of the screen wide. On 1280, 1024 and 800 pixel screens the amounts, units and titles run past the pane's edge. Names are also cut by GBK byte count rather than drawn width, always from the start, so names that differ only at the end, such as "游戏玩家【乙】" and "游戏玩家【丙】", come out identical. The board should fit any pane width, keep each amount title over its amounts, and keep every player's name distinguishable.

Today `ScoreBoardName` leaves a name whole up to 12 GBK bytes. Anything longer becomes its first 10 bytes, without splitting a character, plus "…". `ScoreBoardTexts` then puts the name at x 15, centres the total on 158 with its unit at 190, and centres the last deal on 260 with its unit at 290, all offset from the pane's left edge. The pane's width never enters into it. The picture is 339 wide, so in a pane of 284, 227 or 177 the right-hand columns and their units land outside it.

The byte rule has two faults. Bytes are not pixels: a 13-byte ASCII name that would fit easily gets cut, and a wide CJK name may not fit even at 12 bytes. It also always keeps the head. "游戏玩家【乙】" is 14 bytes, and its first 10 bytes are the same for every seat named that way, so the four players become indistinguishable. I'll replace it with `FitBoardName`, which works on UTF-8 code points against a measured room. It returns the name whole when it fits. Otherwise it drops characters one at a time around a "…", keeping up to three characters of the tail before it keeps any of the head, then splitting head and tail evenly. If not even the ellipsis plus one character fits, it returns "…" alone. An empty name stays empty. The code-point splitter should clamp at the end of the string so a truncated sequence can't read past it.

For the columns I'll compute the layout from the pane width. When the pane can hold the board at its own numbers, the texts stay where they are now and the picture is drawn as one whole slice. That means the last unit plus its 3-pixel margin fits, which is 314 with the test's widths, and each amount's half-width stops 4 pixels short of its unit. Otherwise I'll close up from the right. Each amount column is as wide as its widest text, or its title, plus its unit, with a column gap between columns. The names get whatever room is left, but never start closer than 4 pixels to the pane's left edge.

Scaling the picture would be the obvious alternative, but it would squash the title glyphs and break the 8-bit picture's transparent black. Instead I'll lay the picture down as vertical slices: untitled band stretches from x 60, the left end holding the first title, a 16-pixel half-width around each amount title's centre, and the right end. Each slice is drawn in order over the ones before. The picture then spans the pane edge to edge, and each title sits centred over its column.

This changes the interface. The free function becomes `ScoreBoardLayout`, returning texts, slices and a `closedUp` flag. The pane method `BoardTexts` becomes `Board`, and the pane's painting has to draw slices instead of the whole picture. The existing pane test's expectation changes too: a 13-letter ASCII name now fits whole.

The tests should pin down several things:
- `FitBoardName` over a ladder of rooms, and that look-alike names stay distinct.
- The wide layout unchanged from today, with a single slice.
- The 314/313 threshold, and amounts just inside and just past their unit gap.
- At 284, 227 and 177: texts in order, not touching, inside the pane, and four distinct names.
- Slices that cover every pane pixel, stay within the picture, put the picture's ends at the pane's ends, and sit each title centre within a pixel of its amounts.
- A grabbed 177-wide pane showing ink under all three titles and none between the first two.